Working out the rates of the rules is slow. Every fixed strategy, feature, learner and relation that reads a place (a number at one position in each choice, or a date in month order) works out that place's values for the problem again, each time it looks, and the same values are rebuilt many times over. Converting a number's decimal count into its unit also calls a general power function for each number. The rates should come out exactly as they do now, only faster, so that the whole run over all shown problems finishes sooner.

Today a Place holds a std::function that returns a std::vector<double> by value. For number places it calls ValuesAt(q, p), and for date places DatesAt(q, p). Every strategy built in ShapeStrategies and FixedStrategies, the learners in Learners, and RelationsOf copy out `valuesAt(q)` or `place.values(q)` into a fresh vector. The "last digits of number ... with its rank" feature calls ValuesAt directly. Since Rates runs each rule on every problem, and more than once for the quarter-and-rest splits, the same few vectors are rebuilt far more often than there are problems. The values depend only on the problem and the place, so they can be worked out once.

I will give Problem a `places` member holding one vector per place, in the same order PlacesOf uses: the number places first, then the date places. In Rates, right after `places` is clamped to 6 and `datePlaces` to 2, I fill it for each problem by calling ValuesAt and DatesAt. It has to happen after the clamping, because the counts decide how many entries exist and which index is which. I also need to check that PlacesOf, Features and Learners are all given those same clamped counts, so that no index reaches past the end. PlacesOf then becomes one loop over `places + datePlaces`. It gives each Place a lambda returning `q.places[p]` and keeps the same names and the same `number` field, so date places still carry -1.

Another option would be to cache inside each Place, keyed by problem. But that needs a map and its lookup cost, and the Problem is already the natural owner. Returning a reference means the std::function signature becomes `const std::vector<double>&(const Problem&)`. The lambda needs an explicit `-> const std::vector<double>&` return type. Without it the lambda would return by value, and the std::function would hand back a reference to a temporary. At every caller I change `const auto v` to `const auto&`, so no copy is made. The references point into the Problem, so they stay valid while the problem lives and its `places` is not touched, which holds inside a single scoring call. The "last digits" feature can read `q.places[p]` directly, because there p runs over the number places, which come first.

For the unit, `std::pow(10.0, -decimals)` runs for every number. A small table of powers from 1 down to 1e-8 covers the usual decimal counts, and anything from 9 upward still goes to pow. The literals are the correctly rounded values. I expect pow to give the same doubles for these small exponents, but that is worth confirming, because any difference of one ulp could shift a comparison. Decimals counts digits after the point, so it should never be negative. I will make sure that holds where Number is filled in, since the table is indexed directly.

Nothing about the scores should change. Each strategy sees the same values in the same order it saw before, and only where they come from is different. The problems copied or pointed to later, for example the training pointers passed to learners, carry their filled `places` with them. Problems get somewhat larger, which I think is acceptable.

A test should run Rates over a fixed set of shown problems and check that every rate matches the result from before. It should include problems with fewer numbers than the place count, so that empty vectors still lead to zero scores. It should also include problems with dates, and numbers with no decimals, with eight decimals, and with more than eight.